The read-only output panes (ping, whois and similar results) can only be read or partly selected with the mouse. Keyboard users cannot move a caret through the text to read it line by line or select part of it, and screen readers get no name for the pane. Output should be navigable and selectable from the keyboard and announced as "Output".

MakeOutputPane creates a QPlainTextEdit and, when readOnly is true, calls setReadOnly(true). In that mode Qt's default text interaction flags allow mouse selection only, so there is no caret the arrow keys can move. A keyboard user can tab into the pane but cannot step through lines or extend a selection, and a screen reader has no caret position to follow. The pane also has no accessible name, so assistive tools announce an unnamed text area.

The fix belongs in this shared factory so every output pane gets it. For read-only panes I set the interaction flags to allow selection by both mouse and keyboard. That adds a caret without making the text editable, so setReadOnly and the disabled undo/redo stay as they are. Editable panes keep Qt's defaults. Every pane also gets the accessible name "Output". This matches the labeling work in the other dialogs, such as PutInGroup and the send dialog's name. A test should check that a read-only pane reports keyboard-selectable flags, still rejects edits, and exposes the name "Output".